When a pupils' machine in the classroom cannot reach the school server, its pages wait locally. The teacher has no way to tell which machines still hold unsent work, or since when. The teacher should be able to see, from the server, each machine that is holding pages and how many. A machine should drop off that view once everything it held has arrived.

Today `RegistroAula::invia` connects and drains the local queue in blocks of `kBlocco`, oldest first. It tells the server nothing about the backlog it holds. The server register gets a way for a machine to report its name, its waiting count and the age of its oldest page, and the teacher can list machines with pages waiting. So the classroom side has to report. It needs a name for itself, which I take as a new constructor argument that defaults to the host name. The test passes "aula-01" so it can be checked. Before sending, if `inAttesa()` is above zero, I report that count with `piuVecchia()`. When the queue comes back empty after such a report, I report zero, so the machine leaves the teacher's list. I don't check either report's result. A machine without the right to write that table must still send its pages.

In `serverFermato`, after the queue drains, the test should pin two things. First, the teacher's list of machines with pages waiting comes back empty. Second, an administrator query confirms a row for "aula-01" exists with `in_attesa = 0`. That proves the machine first said it held pages and then said it held none, rather than never reporting at all.